When merging a photo library with the keep-metadata option, photos copied as they are do not take their originals' file dates, unlike a plain merge. A copy that was written but whose dates could not be set is either counted as not merged or listed among failures. Copies should carry the right dates, and date problems should be reported separately as partial exports, not as failures.

In the keep-metadata branch, a photo counts as failed whenever its ExportOutcome disagrees and either has a reason or has no outputPath. A copy that was written but came back with a remark about its file dates therefore has a reason and is skipped as "not merged", even though the file exists. I will narrow that check so only a missing outputPath means the copy was not written. Further down, the dating step calls FileDates::setDates only when tookValues is set. A copy placed as it is, with no values written into it, gets no dates from this code, so it probably keeps the time of the copy instead of its original's dates, as a plain merge would give it. Copies that put.already marks as left by an earlier merge should not be dated again.

So dating becomes one decision. Already-placed copies count as dated. Rewritten copies get the camera date, falling back to the original's creation date, and count as dated if neither is valid. Plain copies get FileDates::copyDates from r.fileFullPath. A dating failure still leaves a usable export, so it goes into a new remarks list on LibraryMergeReport instead of failed, and the finish summary needs an "Exported in part" section for it. The test should check that an unchanged copy such as St James Park.jpg has its original's modification date, earlier than the start of the merge.